In the GUI login, the typed password comes back from the user details dialog as a plain string. The caller has to remember to zero that copy by hand. The password should instead come in memory that wipes itself when it goes, the same way the command-line login already handles its password.

Right now RestoreApp::Login copies dialog.GetPassword() into a std::string. It passes password.c_str() to login_->Login and then fills the string with '\0' using std::fill. That is the only reason this file includes <algorithm>. The cleanup relies on this one caller. It does nothing about the copies the dialog's own GetPassword makes. Once UserDetailsDialog::GetPassword returns SecretText, built with SecretText::Taking from the edit's text, the wiping belongs to the type. The caller just holds a const SecretText for the scope and passes password.CText(). The manual fill and the <algorithm> include can go.

SecretText has to offer CText(). The command-line LogIn switches from Reveal().c_str() to that as well. The dialog's header gains the SecretText include, and its comment should say the password comes in wiped memory. The dialog tests now compare GetPassword().Reveal() against the typed text, including the case where the password is empty.